The engine reports a running mean and spread of frame intervals, but a single long stall gets averaged away. For the control socket, I want the longest gap between back-to-back frames while the clock ran, reset each time it is read.

NoteFrame already folds each interval d between consecutive active frames into a Welford mean and M2. That summarises typical pacing but hides the worst case, and a stutter is exactly the worst case. RestartIntervals clears the Welford state. I will keep a separate peak next to those fields, updated with std::max in the same branch where d is computed, so it only counts the intervals the statistics already accept. I am not deriving it from the variance, because the variance cannot recover a single outlier.

Reading the peak needs to be a take-and-reset rather than a peek. That way each poll sees the peak since the previous poll, not since startup. I will do it under lock_ with std::exchange against 0.0, so that no interval can land between the read and the reset. When nothing was recorded, the reader simply gets 0. I am leaving RestartIntervals alone, so a restart does not erase a peak that has not been collected yet. TLumEngine gets a thin forwarder for the socket handler to call. A test should feed intervals of known length and check that the first take returns the largest, that a second take returns 0, and that gaps involving inactive frames are ignored.